The reader works out how much memory a document's pictures will take once a score file is loaded, and refuses files that go past MaxDocumentPictureBytes. That estimate can't be reached from outside the reader, so callers and tests can't check it on its own.

Today PictureMemoryAfterLoad sits in the source file's anonymous namespace, next to LeadingCastCount, TStagedCast and StageCast. It starts from Document.HeldPictureMemory() and swaps in the declared sizes of the main image with its canvas and of each cast the file holds. Slots without a stream keep what they hold. The only way to observe it is through ReadScoreFile refusing a file. I want the function available with external linkage and a declaration in the header, with the same signature. The alternatives are a test-only hook or a friend, which seem heavier than needed. LeadingCastCount, TStagedCast and StageCast are internal staging helpers and should stay private. So I close the anonymous namespace just before PictureMemoryAfterLoad and move the helpers above it.

The general description goes to the header, including that reading refuses a file past MaxDocumentPictureBytes. The source keeps the note that counting stops at a picture that cannot be where the tail says. I still need to check that no other translation unit already defines a function with this name.

A test should cover three cases. First, a document with no streamed slots, where the result should equal HeldPictureMemory. Second, a file replacing some casts but not others. Third, a file whose main image brings a canvas.